Today the ToneMap object can only run the Tone Compressor (method 1). The Contrast Optimizer (method 3) and the Tone Balancer (method 4) cannot be run through it, so neither the step-2 preview nor the full-size worker can render them. The demo cannot render them for review either. Both methods should be runnable through ToneMap from the same kinds of source as the compressor. The preview should be able to reuse the Optimizer's earlier work when only late settings change, so that adjusting those sliders stays responsive.

Right now ToneMap's only method entry is compressorToneMap. It takes a fullResolution flag and the source bytes, and it returns packed samples or a null array on failure. I want two more entries that follow the same pattern: one for the Contrast Optimizer and one for the Tone Balancer, with the docType deciding between a PlanarRgbeImage, 16-bit samples and 8-bit samples. The Balancer is simple. It goes through openRun and closeRun like the compressor, with width x height x spp output and rowOut unused. fullResolution changes nothing for it. Spp below 3 is left to the operator to fail on, since lv_tm_balancer writes three samples per pixel.

The Optimizer needs more. The full-size run adds the bytes from mem4contrast_optimizer to the output allocation and posts progress. The preview instead passes its own work buffer of 4 x pyram_len2(w, h) bytes, and that buffer ends up holding the scaled map. To avoid rebuilding the pyramid while only the late settings move, I add a sameCore flag. When sameCore is set and a work buffer is kept, the run renders straight from the buffer using the dynamic range set through setTm3DR, provided that range is above 0. A run with sameCore off stores its range so getTm3DR can return it. A successful preview with sameCore off keeps its filled buffer, which tm3WorkPreview returns. I use accessors for this rather than a wider signature because the cache belongs to the object between calls.

For edge cases: the source rows are max(rowOut, width x spp), but the returned rows are packed. I refuse, with a log line, a width or height below 2, output bits other than 8 or 16, a size overflow, and a short source. The caller's work array must stay unchanged. A test should check that the same-core bytes match a full run's bytes, pin down the level a uniform grey renders to, and check that null and short sources give null. The demo gains optimizer and balancer methods for this purpose.